The Qt runtime's text fields now come from the runtime's own text-box widget, not a bare QLineEdit. This test program still treats "Text2" as a QLineEdit, so its check for the playback phase relies on an outdated assumption. It should read the field through the runtime's text-box type.

Right now inPlayback takes forms.widget("Text2"), static_casts it to QLineEdit*, and reports playback once its text is no longer empty. The comment explains why: the first loop pass is the first to set the ratio text. If the widget the runtime builds for a text field is no longer a QLineEdit, or no longer one directly, that static_cast is probably wrong, and any call through it is undefined behaviour. The same cast shows up in the player runs and in the Form1 window tests, which are moving to rt::qt::TextBox. This file should follow so that every caller names the same type.

The fix is to include "forms/widgets.h" in place of <QLineEdit> and cast to rt::qt::TextBox*. That type still offers text(), so the empty-text test keeps its meaning. I keep a static_cast rather than a dynamic_cast, to match the other callers. A useful test would run each way in both phases and check that "playback" is reported only after Text2 gets its first text.